The 16-bit WAV writer grows its byte buffer repeatedly while building the output. It also copies the four-character chunk tags from `char` text straight into a byte vector. I want the buffer sized once up front and the tag bytes converted explicitly. The written files must stay byte-for-byte the same.

`WriteWav16` converts the samples with `Pcm16` and then builds `out` through the `u32`, `u16` and `tag` helpers, the first two pushing one byte at a time and `tag` inserting a four-byte range. Nothing reserves capacity, so a long recording causes several reallocations and copies of the whole sample payload. The final size is already known: the header plus `data.size()`. The RIFF size field is written as 36 + `data.size()`, which means the full file is 44 + `data.size()` bytes. One `reserve` of that amount is enough.

The `tag` helper inserts a `const char*` range into a `std::vector<std::uint8_t>`. That conversion is implicit, and under strict warning flags it probably shows up as a sign or narrowing complaint. I prefer four `push_back` calls with `static_cast<std::uint8_t>`, so it matches the explicit style of the `u32` and `u16` helpers. The tags are ASCII, so the emitted bytes do not change. A test should check that the written file starts with "RIFF", has "WAVE" at offset 8, and has a total length of 44 + 2 × the sample count.